The whole-program tests still work out which game they are in and how far into it by counting flips and clock reads. That guessing is brittle. The bad-files test should follow the game's own phase reports, through the same driver that the leak test now uses, so that its frame checks stay reliable.

Today the bad-files test calls PlayGames with a lambda that takes the game, the flip within the game and the screen, plus a trailing kFirstPlayFlip. At that flip it reads the pixel at 300,4 and checks it against kStripColour. The shared support is moving to a driver that follows the game's phase report, and the old flip-and-clock inference is going away. That means PlayGames, ScriptedRun and the positional callback probably go away too, and this test has to move with them.

I keep the same behaviour and change only the plumbing. I build the plan with FullStageGames(1, kFirstPlayFlip), wrap it in Watched with a callback on DrivenFlip, and run it with DriveProgram. The old flip number becomes f.inGame and the screen becomes f.screen. The result type becomes DrivenRun, and its exitCode and flips fields keep the existing expectations: exit code 1 and kGameFlips. The test should still pin down that the strip is visible on the first play flip and that the stage runs all its frames.